The thread-safety annotation macros, such as REQUIRES and GUARDED_BY, use bare, generic names. Names that plain can clash with macros from other libraries or headers and make it unclear where they come from. The annotations should carry a project prefix everywhere, in this connection pool and in every other file that uses them, so Clang's lock analysis keeps working without name collisions.

In the connection pool, FindAndLockConnection builds two lambdas, `free` and `crowded`, and LockConnection builds one `free` lambda. All of them read `m_slots`, `m_pipeline` or `m_config` while `m_mutex` is held through TMutexLock. Each lambda is marked REQUIRES(m_mutex) so the analysis knows the lock is held inside it. The bodies are right. The only trouble is the unprefixed macro name, which can collide with another library's REQUIRES, and that is easy to do.

The fix is a plain rename to VEL_REQUIRES and VEL_GUARDED_BY at every use: lambdas, member function declarations such as LockSlotLocked, and guarded members in the headers. I keep the macros rather than moving to raw `__attribute__` spellings, because the macros stay portable to compilers without the analysis. The macro definitions probably need the same rename, and I still need to look for any old spelling left, since one leftover fails to compile or quietly drops a check. No behaviour changes. The test is that the project builds cleanly with Clang's -Wthread-safety and raises no new warnings.